Reading a file through ReadFileWithIdentity fails at once when another process holds a lease on it, for example a file server or indexer that has the file open. The open is non-blocking so that a FIFO or device placed at the name cannot hang the read, and the kernel answers a non-blocking open held up by a lease with "would block" instead of waiting. The wanted behaviour is to wait for the lease to be given up, at most the kernel's lease break time, and then read normally. FIFOs and devices must still be refused without blocking, and the check against the expected file must still apply.

Today ReadFileWithIdentity opens the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat, refuses anything that is not S_ISREG, and, when an expected TFileId is given, refuses a file whose device or inode differs. O_NONBLOCK is there so that a FIFO swapped in at the name is opened and refused rather than blocking forever. The same flag has a cost with leases. When another process holds a write lease, the kernel begins breaking it and fails the non-blocking open with EWOULDBLOCK. We report that as "Cannot open file", even though the file would be readable a moment later.

Simply dropping O_NONBLOCK would bring back the FIFO hang. Clearing the flag after the open does not help either, because it is the open itself that fails. What I need is to open the file blocking only after I know it is a regular file. I plan to open the name first with O_PATH. That open does not block and does not break a lease. I fstat the O_PATH descriptor and run the regular-file and expected-file checks on it, in a helper shared with the fallback path. After that I open the very same inode through /proc/self/fd/N with a normal blocking O_RDONLY, retrying on EINTR. Because that path reaches the descriptor and not the name, a rename in between cannot send the blocking open to a FIFO. I will fstat the new descriptor again, since a lease holder may have written to the file before giving it up, and the identity should describe what we actually read.

Some systems have no /proc mounted, and there the reopen fails with ENOENT. I must not fall back to a blocking open by name, because the name may lead to a FIFO by then. Instead I retry the non-blocking open by name. I sleep 10 ms between attempts while the error is EWOULDBLOCK, until a deadline taken from /proc/sys/fs/lease-break-time, with 45 seconds as the default when that file cannot be read. After the kernel's break time the lease is gone anyway, so this wait is bounded. The descriptor this loop returns is then checked for regular type and expected identity, just as the O_PATH one was. Any reopen error other than ENOENT is reported as an open failure with that code.

To keep the caller readable, the helper reports why it opened nothing. The reasons are a failed open with a code, a failed stat with a code, not a regular file, or not the expected file, the last two with the stat filled in. ReadFileWithIdentity then switches on that reason and keeps its existing messages: "Cannot open file" plus identity.exists for open failures, "Cannot read file" for stat failures, EISDIR or "it is not a regular file" for non-regular files, and the "no longer the file that was listed" message with the identity for a mismatch. An empty name still counts as an open failure with ENOENT.

The descriptor folder becomes an atomic global, "/proc/self/fd/" by default, declared in the header. Tests can then point it at a missing folder to exercise the no-/proc path. The header comment also needs updating to describe the lease wait. It should say that RewriteFile and CopyFileNoReplace read their file this way, which I should confirm still holds.

Tests should pin down several things. A FIFO at the name is refused without hanging, on both paths. A directory still gives the EISDIR text. A mismatched expected inode is refused with its identity. A file under a lease held by another process is read once the holder releases it, again on both paths.